TGame has become a catch-all. Next to running the game, it holds every field of the debug overlay: the on/off switch, the font, the shadow, the position, the timers, the FPS counter, the stored pointer coordinates and the scratch Debug1–4 values. It also holds the whole set of data and profile folder setters and the profile-folder helpers. None of these can be used or tested without a full game object.

I want the debug overlay and the game's folders each to be a self-contained part that the game owns. The overlay, its keys, the folder setup and the tests must behave as they do now. Tests reach these parts through the game.

Today TGame carries the overlay's state loose. Debug, DebugShowFPSOnly, DebugShadow, DebugDisplayX/Y, Debug1–4, storedX/storedY, GraphicPlacement with gpX/gpY, the OSVersion string, and four heap-allocated timers (LogicTime, DrawTime, CodeTime, FPS) are all its own fields. Init stamps a label on each timer. DebugReset zeroes FixedRateLogic->maximum and re-inits the timers. DebugPrint draws the panel by reaching into whatever game fields it wants. ReadKeys flips Debug on KEY_D, and on the way on it resets, restarts LogicTime and picks FPS-only from Shift. The folder side is similar: UseCorrectPath, CorrectPathID, SubPath and ProfilePath sit beside roughly a dozen virtual setters, plus DeleteAllProfiles and ProfileFolderInUse. All of it is state about one concern, held by an object that has many other concerns.

I'll give the overlay its own object, held by value in TGame and named DebugPanel. Its constructor takes only what it reads every frame: Settings, Display, the FixedRateLogic and Input. The per-frame game state it used to read directly (the current screen's name, Fast, SlowMotion and whether timing is on) gets passed into Draw as a small struct instead. That keeps the panel from depending on TGame at all, which is the point. The alternative the code suggests, handing it a TGame reference, would only move the tangle.

The Debug key becomes a Toggle(shift) call, and that toggle must keep everything DebugReset did. It has to zero FixedRateLogic->maximum, re-init the timers, start LogicTime and choose FPS-only from Shift. The 'C' key now just asks the panel to store the pointer. The T, L, I and N debug keys test the panel's On flag instead of Debug. OSVersion becomes the panel's SystemName, filled in Init. The timer labels leave Init, so the panel must set them itself. FixedRateLogic's own "Ticks" label stays in Init. The graphic-placement arrow handling in ReadKeys goes with its fields, and I need to check nothing else still sets GraphicPlacement.

Construction order matters because the panel is a value member. In the initializer list it goes after Audio and before Mouse, and in the class it is declared after Input. FixedRateLogic and Settings/Display are declared earlier, so the references it takes are already built. The folder object, Paths, is declared right after Resources and built from it for the same reason.

On the folder side, TGame code now goes through Paths.SubPath and Paths.ProfilePath: Init's two folder checks, MakeGoodExitAttempt and the screenshot path. Init stops testing UseCorrectPath before creating SubPath, because that flag moves out of TGame. I should make sure the path object always resolves SubPath to a real absolute folder before Init runs. Otherwise CreateDir could be handed a bare relative name. The setters and the two profile helpers move over unchanged in behaviour. Any caller of game->SetImagePath and the like, tests included, has to move to game->Paths.

The overlay test should drive the panel directly. With the panel off, Draw makes no draws. With it on, the background rect is 41 lines of 12 plus 10 high and there are 34 text lines, including "Fast    1" from the passed-in loop state and "Current Screen = first". Storing the pointer at 10,10 and then moving to 15 must give "Stored Coords = 10,10", the X diff of 5 and the Y diff of 0. Toggling a shown panel must hide it, and toggling again with Shift must give the two-draw FPS-only view, whose rect is 22 high. The pointer and screenshot tests should go through Paths.